Reading the world map still reaches up into the world objects just to turn each place's "collect" name into a game flag. The world map should load without depending on the objects layer, while the overview still marks places whose collectable is not yet found.

Right now WorldMap::Load calls CollectableFlagFromName on each element's "collect" attribute and stores the result in WorldMapLocation::collectFlag. That means the map layer pulls in objects/CollectableKind.h, and its test needs the same include. I could inject a resolver or move the collectable table down into the map layer. It is simpler to keep the raw name in the record, sized like the place name, and let the overview resolve it. UIWorldMap::Build already sits above both layers. It can call CollectableFlagFromName on place.collect while it checks dragonKey and coolerKey against progress.

A fresh record must stay all zero, so I make the array kCollectChars + 1 long and zero-initialize it. strncpy with kCollectChars then always leaves a terminator, but a longer name is cut short. The resolved flag should probably just come out as none in that case. A missing attribute leaves the string empty. The old code passed nullptr there, so I still need to check that CollectableFlagFromName gives 0 for an empty string. The test should assert that the stored name reads "letter3".